Whether a modal request goes to the installed answerer, gets the head-less default, or falls through to a real user is decided twice: once in the general dialog path and once in the form-only helper. I want a single decision point that both paths share and that is not named as if it only served forms. Otherwise the two copies can drift apart and give dialogs and forms different answers. The unused static accessor on the message log should go as well.

Today Run logs message-box text, then answers through Answerer() itself, setting request.RunDialog to the real dialog first. On a head-less platform it returns Unanswered(request.Kind), and otherwise it runs realDialog. AnswerForm, called from TCustomForm::AnswerModal, repeats the answerer branch and presumably the head-less fallback, returning nothing when a user should answer. So the rule lives in two places. I'll rename AnswerForm to Answer, fix the header comment so it describes any request answered without its real dialog, and have Run call it. Run still sets RunDialog beforehand when an answerer is installed, and still runs realDialog only when Answer returns nothing. The form call site changes to the new name.

One thing needs checking. Run's head-less result came from Unanswered(request.Kind) for every kind, not only forms. I need to confirm that Answer's head-less branch gives that same per-kind value. If it only returns Cancel, message boxes would change behaviour. An answerer's int always fills the optional, so answered requests never fall through to Run's own realDialog call. TMessageLog::Current() probably has no callers left. I'll remove it and check that the project still builds. Tests should pin three things: a message box under an answerer still sees RunDialog and is logged, head-less results per kind are unchanged, and forms still fall back to mrCancel.